A player's progress file can be hand-edited or damaged so that it holds an extremely deep nest of elements, such as hundreds of thousands of levels, either beside the saved results or inside one of them. Reading or appending to such a file should not go wrong or carry the whole bulk forward. The next win should set the file aside as damaged, keep every readable result, and write a small new file. Light nesting is still the player's file and is left where it is. A result whose score is below zero should read back as zero rather than negative.

AppendProgress already handles a file it cannot read. It keeps the bytes aside under ".damaged", moving on to ".damaged1" for the next one, and starts a new file that ReadProgress reads back. A file that parses but is absurdly deep is a different problem. It probably makes the parser recurse once per level, which risks the stack. Even if it survives, the rewrite would carry the whole nest forward on every win. On the score side, ReadProgress probably passes a negative score through unchanged, and no game can produce one.

I don't want to refuse such a file outright and lose the player's history. I want to treat excessive depth like damage: keep the original bytes exactly as they were, but carry over every result element that is readable at the top level. There are three shapes to cover. The nest can sit beside a result, where the lake result survives. The nest can sit inside a result's element, where that result, "a_pre.png", must still count, along with the following lake result. Or the root can be nested in itself, which leaves nothing to keep, so only the new win is written. In each case the new file holds only results, so it should be small; the test checks it is under 1000 bytes. A file with about ten levels of harmless nesting must not be set aside, and its result must still be read. The exact depth limit belongs in the reader; the test only pins down the two extremes.

For scores, I'd rather read a negative value as 0 and keep the rest of the result than drop the result. The face, count, rotation and time are still good. Other limits elsewhere follow the same idea: the board never shows a negative score, and an impossible piece count leaves its result out. The existing round-trip test therefore compares the score read back against the written score floored at zero.

The new test builds each case in its own folder, because files set aside from one case must not collide with another's. For each case it writes the bytes and appends kCat. It then checks whether ".damaged" exists, that the set-aside copy matches the original byte for byte, and the exact order of faces read back. That order is the carried-over results followed by the new one. Whether the real reader also has other recursive paths that hit deep input still needs a look.